The request-frame fuzz harness is still wired to process-wide singletons. It points the global parameter store at its temp directory, installs its crypto through a global setter, and builds a throwaway traffic log aimed at a missing folder. The request parser and the response builders now take their parameters, crypto and log from a per-server context passed in by the caller, so the harness no longer matches them. It should set up one such context in its temp directory and pass it through every parse and response call.

Today the harness's initializer does several things through globals. It aims `GetParamStore()` at a params file under the mkdtemp directory and saves merchant id and EMV settings there, aborting if the save fails. It builds a static `CTrafficLog` pointed at a "no-such-log-directory" path so logging goes nowhere. It starts a static `CMessageCrypto` on that log and hands it to `SetRequestCrypto`. Each input then goes through `CRequest::Parse(frame)`, followed by `BuildErrorResponse()` or `FinishResponse({})` depending on the disposition, and all of these read the same globals. The rest of the tree is moving to a `CServerContext` that carries the params store, the log and the request-crypto pointer. The parse and response calls are taking that context as an argument, so this file has to move with them.

I'll make the context a function-local static built on the temp directory and keep a namespace-scope pointer to it, because the per-input function needs it too. Params are set and saved through `context.params` with the same abort on failure. The crypto is constructed on `context.log` rather than a separate log object. I'm not creating a log folder, on the understanding that the log discards what it is given when its folder is absent; a comment will say so. The crypto pointer goes into `context.requestCrypto`. The context has to outlive the crypto that refers to its log, and since both are statics the context must be constructed first, which is the order I'll use.

`LLVMFuzzerTestOneInput` then passes `*serverContext` to `Parse`, `BuildErrorResponse` and `FinishResponse`. The input splicing and the disposition branches stay as they are. The payload fuzzer and the session test support need the same treatment in their own files. The check here is that the harness still builds, initializes without aborting, and reaches both response paths.